When a layer redraws, the area damaged around its ink is a fixed two points beyond the measured ink. That margin is too small for layers drawn at a small pixel scale and needlessly wide at a large one. The damage should be just wide enough to cover every pixel a glyph can touch at the real screen scale.

Today recordDrawing widens the measured ink extents by a flat 2 units, clips them to the bounds, and stores that as drawingInk_. Both updateCompositedExtent and renderContent's early-out rely on that stored value. The real slack is half a layer unit, because glyphs are measured at whole units, plus half a screen pixel, because the screen snaps them to its own pixels. Half a pixel in layer units depends on the pixels per unit, so one constant is wrong at some scale. I'll store the raw measured ink and apply a static helper that works out the reach (0.5 + 0.5/pixelsPerUnit, plus a small epsilon), clamps pixelsPerUnit so it never divides by zero, intersects with the bounds, and returns null when the result is empty.

Each caller passes its own scale. updateCompositedExtent uses the compositor's pending scale times the smaller axis length of toScreen, so the screen renderer has to set p.scale before the extents pass. renderContent takes it from the cairo user-to-device distances. A null ink stays null. Tests should cover redraw damage at scales well below and above 1, with text reaching the edges, and check that no stale pixels are left behind.